The model editor has no way to enter the power supply. The model page has only name and notes, and the totals box reports servos and the weakest point but nothing about the supply. Users want to record the supply for a model and see its totals next to the existing verdict.

Today BuildModelPage lays out a grid with the model name in row 0 and the notes in row 1. Column 1 and row 1 stretch, so the notes box takes the spare space. BuildTotals stacks the verdict, servos, weakest, judging and settings-problem labels in a vertical layout. The supply has no input and no output, so I place a supply-fields widget in row 2 spanning both columns. I leave row 1 as the stretch row so the notes still grow and the supply fields sit compactly beneath them. In BuildTotals I append the supply totals to the same layout after the existing labels rather than building a separate box, so they read as part of one summary. The details page gets figure fields appended at rowCount in the same way.

BuildSupplyFields and AddSupplyTotals still need to be written. The supply totals probably have to refresh wherever the other totals are recomputed, and that call site needs a look. A test should check that the supply fields appear below the notes on the model page. It should also check that the totals box shows supply values after the existing labels and updates when the supply is edited.